On x86, curve arithmetic is slow because it always goes through the portable software extended-precision type. The hardware's own long double gives the same bits there and runs two to five times faster. Use it on x86 and keep the portable path elsewhere, with curves still identical on every platform.

Today TCurveMath is TCurveArithmetic<TExtended> on every platform. The comment gives the reason: a curve comes out the same everywhere, and every platform runs the same code. On x86, long double is already the x87 80-bit format. The existing bit-for-bit test against TX87 checks that the portable forms match the hardware's. So paying for software emulation there buys nothing. I select long double under __x86_64__ or __i386__ and keep TExtended otherwise. A static_assert that std::numeric_limits<long double>::digits is 64 catches an x86 toolchain where long double is something else, for example plain double, because that would quietly change the results. This needs <limits>.

Once this is done, the tests that check TExtended against the x87 can no longer go through TCurveMath. On x86 that would compare long double with itself and prove nothing. They need their own alias for TCurveArithmetic<TExtended>, so the known-rounding case (241.5 coming out as 241) keeps testing the portable code on every platform and the bit-for-bit comparison keeps testing it on x86.